The drive bar's capacity warning counts the data layout by having the engine lay out the whole tree on the main thread, on every edit. A large layout stalls the window each time a file is dropped. The count should run in the background. An edit should return at once, and the bar should keep its last figures until the new count is in. Edits made during a running count should be folded into a single later count of the newest layout. Switching destinations without changing the layout should reuse the figures already counted. The tests should pin down this behaviour.

Today `BaseLayoutWinCtlr::dataTrackBlocks` builds a `burn::SizingRequest` from the window's layout type, format, XA and Apple-extension settings and the tree. It calls `burn::dataTrackDriveBlocks` directly and falls back to the summed `layoutBlocks()` if the engine gives nothing. `updateCapacityWarning` asks for the layout's size whenever a writable disc is present. The engine's full layout pass therefore runs inline on the GUI thread, inside whatever edit or refresh triggered the warning. That is accurate, because it counts what the burn will write rather than the tree's 4,096-byte-rounded totals. But its cost grows with the layout and it blocks the window.

The window code is moving to a keyed, asynchronous count. `layoutCountKey()` captures a layout generation, the layout and format codes, and the span disc size when spanning. `currentLayoutCount` returns cached figures when the key is current. Otherwise it requests a count that takes the tree only when the count actually starts. Caching by key is what lets a destination change skip recounting: the key does not hold the destination unless spanning is on. Taking the tree lazily is what lets a newer request replace an older one without copying the layout twice. I prefer this to a simple debounce timer on the main thread, which would still block once it fired.

In this test file, the existing tests assumed the warning was current as soon as `dropOnDisc` or `DLrefreshData` returned. Under the new scheme the count is posted to run after the edit. So `ALayoutGrowingPastTheDiscIsWarnedOfAsItGrows` and `AFewBlocksTooManyAreWarnedOfWithFiguresThatDiffer` each need a `QCoreApplication::processEvents()` before reading the label. That needs the `QCoreApplication` include.

The new test has to pin down the ordering precisely. It uses the fixture's `figures_` executor with `hold`, `step`, `release` and `runs`. I need to make sure the fixture offers those, probably in `data_window_fixture.h`. The test covers these points:
- After a drop the run count is unchanged, and processing events raises it by one.
- While the count is held, the warning stays hidden, because the last figures show 3 MB on a 4,096,000-byte disc.
- Two further drops while the count is running queue nothing extra.
- Stepping the first count lets the warning appear.
- Processing events then starts exactly one more count, for the newest layout.

The edge I care most about is that the stale count finishing does not swallow the pending request. The newest edit must still be counted once the first count has ended.

The test should also check that the final figures are the engine's own, not an approximation. I can build the same `SizingRequest` the window used to build, with `kLayoutData`, the window's format, XA, Apple flag, tree and `TC_ThreadCreateCB`. I then call `burn::dataTrackDriveBlocks` directly and require the warning text to match the "Layout Exceeds Disc" message with those blocks times 2048 against the small disc's free space. That needs `burn/layout_codes.h`, `burn/sizing_pass.h` and `<optional>`. A floor of 6,500,000/2048 blocks guards against the count having covered an older layout.

Finally, the test chooses the roomy drive, where the warning hides, then the small one again, where it returns. The run count must not move, because the layout did not change and its figures stand. The `setImageWriterPath` call elsewhere in the file only needs rewrapping to the line limit, with no change in behaviour.